Answering `strings` natively on a large binary holds the whole file in the process's memory for the length of the scan, because every page of the mapping is brought in up front and stays resident. On multi-hundred-megabyte binaries that is a large memory spike for a tool that reads the file once, from front to back. The scan should keep only a bounded slice of the file resident at any time, and its result, which stays cached afterwards, should not carry spare capacity. The output must stay exactly as it is now.

Today `MappedFile::open` takes a `wholeFile` flag and, where `MAP_POPULATE` exists, adds it to the mapping flags, so the kernel faults in every page in one call. That suits an answer that touches all pages. But for `strings` it means the resident size of the process grows by the full file size before scanning starts, and nothing gives those pages back until the mapping goes away. `stringsOutput` walks the bytes 64 at a time into printable masks and never revisits anything far behind, so keeping the whole file resident buys nothing.

I am dropping `MAP_POPULATE` and turning the flag into `sequential`, which only calls `madvise` with `MADV_SEQUENTIAL` after a successful map. That gives read-ahead and hints that pages behind the reader can go. I still need to check every caller of `open` so that what used to pass `wholeFile` now means "read front to back". Then I am adding `release(length)`, which applies `MADV_DONTNEED` to the leading whole pages. It rounds `length` down to the page size taken from `sysconf`, clamps it to `size_`, and does nothing for an unmapped empty file. On a private, read-only file mapping this only drops the pages from the process. They stay in the page cache, and a later touch faults them back with the file's contents. So even an early release would cost time, not correctness.

I considered reading the file in chunks with `read()` instead of mapping it. But the scanner and `nm`/`otool` all work on one contiguous `string_view`, and chunking would mean stitching runs across buffer edges by hand. Keeping the mapping and trimming behind the scan leaves the scanner's logic untouched. So I am moving the body into a private static `printableRuns(bytes, passed)` and leaving `stringsOutput` as a thin wrapper that passes an empty `std::function`. That keeps existing callers of `stringsOutput` unchanged.

Inside the loop, `passed(word * 64)` is called every `kReportEvery` words (4 MiB worth), but only for `word > 0` and only if a callback was given. A file under 4 MiB therefore never releases anything. The header comment says a run may begin up to 64 bytes before the current word, since the carry reaches back into the previous one. So the `strings` case in `answer` releases `passed - 64`. Because `passed` is at least 4 MiB there, the subtraction cannot underflow. After rounding down to a page it also keeps the previous word mapped.

Separately, the result string is cached for the rest of the scan. Its amortized growth can leave a lot of unused capacity on a big input, so I call `shrink_to_fit` before returning. The `nm`, `nmAll` and `otool` branches keep reading the mapped bytes as before, with no release.

A test should pin down that output is byte-for-byte identical with and without releasing, on a file spanning several 4 MiB blocks. It should include printable runs that straddle a report boundary and runs that begin in the word just before one. It should also cover an empty file, a file smaller than 4 MiB, and a file whose size is an exact multiple of the block. If the harness can read resident memory, it could also check that peak residency stays well below the file size for a large input.